When the server link drops part-way through saving a client or a prescription, the silent reconnect can leave some writes stored and others lost, with no error reported. An interrupted save should fail as a whole, keep nothing half written, and be reported rather than shown as done.

In ClientStore, insertClient posts the row and then calls sp_oldal with the new key. writePrescription updates both sides in a loop. Both run inside InTransaction from db/Transaction.h. The connection re-makes a lost link before the next statement. A reconnect between two statements therefore lands on a fresh session. There the transaction is gone, the earlier writes may or may not be committed, and the remaining statements run in autocommit.

Connection now has units of work that refuse to reconnect mid-unit; they fail with kLinkLostInUnit. RunInTransaction wraps START TRANSACTION and COMMIT in such a unit, rolls back on any failure and rethrows. I'm switching both call sites to it and the include to db/RowConflict.h. Other callers outside this file probably need the same switch. That's better than tracking retries here, because a unit is meant to live on one server session. A test should break the link via setBeforeStatement just before the sp_oldal call and check that no client row remains and that the error is thrown.